When a serial device fails to open with "permission denied", the diagnosis always tells the user to run "sudo usermod -aG <group> <user>" and then log out and in again. That is wrong for a user who has already joined the group but whose login session started before they joined. Running usermod again does nothing for them, and they may lose time. In that case the message should say they are already in the group and only need to log out and in again. Tests must be able to cover this without changing real group memberships.

Today PermissionText finds the group that owns the device with DeviceGroup. If there is no group, or the group is root, it returns MsgPermissionAsk. In every other case it returns MsgPermissionGroup with the usermod advice. Nothing checks whether the user is already a member. The common case this misses is a user who ran usermod, got EACCES anyway, and came back for help. Group membership is read at login, so the running process has not picked up the new group. The user database lists the user in the group, but the process's supplementary groups do not include it. That combination is exactly the case where "log out and in again" is the whole answer.

I need two separate checks. The first, UserListedInGroup, asks the user database with getpwnam, getgrnam and getgrouplist, starting from the user's primary gid, whether the group's gid is among the user's groups. getgrouplist can report that the buffer was too small and give the real count, so I start with 64 entries, resize to the reported count, and retry once. If the retry also fails I return false, which falls back to the ordinary join advice rather than guessing. The second check, SessionHasGroup, looks at the current process: getegid first, then getgroups, sized by calling it once with zero and clamping negative results to zero. If a name cannot be resolved, both checks return false. The new text appears only when the user is listed and the session lacks the group. Every other combination keeps the usermod text, including "listed and present", where the denial probably comes from something else.

The obvious way to test against the real system does not work. A test cannot add itself to a group mid-session or make getgrouplist and getgroups disagree. So DiagnosisContext gets two std::function members, UserListedInGroup and SessionHasGroup. When they are empty, PermissionText uses the system versions. The header needs functional included, and the source file needs algorithm for std::find and std::max. The new text gets its own message number, 1102, next to the other diagnosis texts, and takes the group as %1. Catalogue translations will need that entry at some point. Until then, Say probably falls back to the English.

The test should create a device file, chown it to dialout when running as root, and skip if DeviceGroup gives no usable group. It then runs three cases through DescribeOpenFailure with UserName set to "engineer". Listed but not in the session should give the relogin text. Not listed should give the join text. Listed and in the session should also give the join text. The fake UserListedInGroup should also check that it receives the right user and group.